Several menu handlers open a modal dialog by setting CountdownHold to "ON", sometimes showing the hourglass pointer, running the dialog, and then setting it back to "OFF". Each one writes this sequence by hand, and the settings menus keep a private copy of it. The pattern should live in one shared place so every held dialog behaves the same way and later fixes only need to be made once.

Right now SettingsMenus has a private template, runHeld, that sets CountdownHold to ON, optionally switches to the hourglass pointer, builds the dialog from m_context inside its own scope so it is destroyed before the hold is lifted, shows it modally, and then sets the hold to OFF. VERSION_Click in MainProgram, CAPSET_Click and OPT_Click repeat the same steps inline. OPT_Click also sets the hourglass. Making runHeld public would not help the free functions in the tools code, because they only have a MainContext. So I am pulling it out into a free template in a new mainwindow header. It takes the context and a hourglass flag that defaults to false. The private declaration then goes away from the SettingsMenus header.

Behaviour has to stay the same. The dialog must be destroyed before the hold is released, as runHeld's inner scope ensures now. Only the stop dialog and Form8 set the hourglass. Nothing puts the pointer back, because the comment says the stop dialog's load does that, and Form8 probably does too. OPT_Click uses kOn and kOff, which are probably the same strings. A test should check that the hold is ON while the dialog is open and OFF after it closes, and that the pointer changes only when the flag is set.